The simulated 7300 tracker used in tests cannot answer the per-marker diagnostic query. It needs to, so that the driver's marker scan can be exercised end to end. A test should confirm that each scanned marker's position, signal levels and readings reach the scan callback.

Today the simulator answers every "d" with a frame. A frame holds one line per marker output that is on and has a position, plus a frame-end line when that is enabled. The driver's scan_markers, by contrast, sends "oe <id>" and "ox <id> 1 2 3" for each slot, then polls with "d" and expects a marker diagnostic back. The simulator has no notion of that mode. I'll remember the id given to "ox" in a new diagnosticId_ member and clear it back to -1 on "o0", just as "o0" already clears the outputs and the frame end. While an id is set and markerPositions has it, "d" answers with a chatter line, then an "e" line carrying the id and position, then a per-sensor line. The chatter line checks that the parser skips noise.

I'm making the sensor line a public sensorLine string with a default value, not hard-coding it, so a test can vary it. The default starts with 7 and includes 4095 as full signal and -1.5 as a reading. I need to check whether the other values map to six levels and six readings. If the id has no position, "d" falls back to the normal frame. In the driver, slots whose hardware id is negative hold no marker, so the scan should skip them. The test should pin down the exact command sequence, including settling polls before the records, and the four records with their ids, slots, positions, levels and readings. It should also check that a false from the callback ends the scan.